When the Direct3D device is lost and then reset, the reset clears the surfaces that hold rendered text, and each owner has to draw its text again. Message popups hold text like this, but nothing checks that a popup still shows its text after a reset. It could come back blank or come back different, and no test would notice. After a device loss and restore, a text popup should draw exactly what it drew before. The game can lose the device at any time, for example on a full-screen switch, so popups must survive it.

The popup fixture's SetUp does three things inline. It creates a 64×64 frame surface, fills it with index 9, and creates g_Fonts[FONT_TEXT] on it. TearDown releases them right before DrawFixture::TearDown. That is fine for tests that stay on the default drawing library. A device-loss test, though, needs the Direct3D path, and the fixture builds the font before any test can choose the library. A font and frame made on one library and then carried over to another after reopening would not tell me anything about the rebuilt device.

So I'll split the font work into two helpers, MakeFont and ReleaseFont. SetUp and TearDown call them, and a test can call them too. The new test releases the font, opens graphics_ with Open(true, false), which I take to be the Direct3D mode because the test's own premise is a Direct3D device loss, and then makes the font again. TearDown still calls ReleaseFont, so whatever font exists at the end is released once. The new test leaves one in place, so that holds for it as well. I prefer this to a separate fixture: every other popup test keeps its setup unchanged, and the frame and font setup stays in one place.

The test places "AB" at the screen's top-left with SHOW_UNTIL_STAGE_END and PLACE_SCREEN, which should give a 34 × 18 box. I set palette entry 241 to white so the ink stands out against the black fill, and I put the saved entry back at the end. A lambda fills the back buffer with opaque black, calls Draw with a result of 0, and reads back the pixels within m_nWidth × m_nHeight. Before any loss I assert that the first capture is not all one colour. Without that check, a popup that draws nothing would compare equal to itself and the test would prove nothing.

Next I call plat::display::injectLoss() and DDRestoreSurface(). The DDPresent tests show that the reset clears a font-drawn strip and leaves it to its owner to redraw, so the frame surface also comes back blank. In the game the frame's owner would paint it again. The test does the same by refilling frame_ with 9 before drawing a second time. The second capture must equal the first pixel for pixel. That pins down two things: the text is drawn again, and the window border, which comes from the frame, matches too.

The main edge case is the popup's cached text surface. If it keeps an image rendered before the loss and never checks whether the device cleared it, the second draw shows a blank window. I still need to look at how cMessagePopup and the font code notice a recreated surface, such as the bRecreated flag the DDPresent test reads on a strip. If the popup ignores it, I'll have to fix that in the popup or in the font path. If the surface collection already covers message surfaces, this test documents that and keeps it from regressing.

For includes, the test needs <algorithm> for std::count, <vector>, the palette header for g_Palette, the present header for DDRestoreSurface, and platform/display.h for injectLoss. TearDown already clears m_Popups and calls ReleaseMessageSurfaces before releasing the font, so the popup's surfaces go before the frame they were built from.